When a concrete record's c_mod, c_soft or t_stiff attribute holds a number too large for a 16-bit code, the loader silently wraps it, and the wrapped value can land on a valid model code. A mistyped or corrupt file then loads with the wrong concrete model and no warning. Such numbers should be reported in the load-error log and the default model used instead.

CodeWithin reads the text with ReadDocumentCode, which keeps only the low 16 bits of the integer. The check against 0..highest runs after that truncation, so it cannot catch the wrap. Something like "65539" probably becomes 3, which is a valid c_mod code, and it is stored quietly. Other readers in the project are moving to a templated ReadDocumentInteger overload. It reads into a typed field, never wraps or saturates, and when the number lies outside the type's range it logs the element, the attribute and the text and leaves the field unchanged. I use it here with an int16_t that starts at the fallback. A rejected number therefore ends up as the fallback, and the 0..highest check still applies afterwards. To build the message, CodeWithin needs the attribute name, so the three calls in SetConcreteAttribute pass it, with "concrete" as the element.

I could instead pass 0..highest to the long-long overload, but then small out-of-range codes such as 5 for c_mod would start producing load errors. Today they fall back silently, and I keep that behaviour unchanged. Text without digits still reads as 0, which is a valid code. Tests should cover these cases. For c_mod, "65539" loads as 2 and logs an error naming concrete and c_mod. "5" and "-1" load as 2 with no error. "3" loads as 3.